When the destination is judged older, the program copies over it, but another run or program may put a newer file there while the copy is under way. That file is then overwritten. The copy should not replace a destination that is no longer older, and should report "not newer".

Today `CopyIfNewer` compares stamps once and then calls `DurableCopyFileA` with three arguments. A failure of that call can only be reported as "cannot write destination". The gap between the comparison and the final rename can be long, because the copy writes and flushes a whole file. Checking again in the caller just before the call would narrow that gap but not close it. Only the copy routine knows when the rename happens, so I hand it a callback that asks the question again at that point. The callback answers 1, 0 or -1. It must not raise, since it runs inside the copy.

A zero answer gives the copy up with `kErrorNotNewer`. That code sets bit 29, so no system code shares it, and the caller can map it to `ExitNotNewer`. The parameter defaults to nullptr, so other callers keep working. Both backends will take the parameter but still ignore it for now. Each still has to call it and hold a lock across the look and the rename.

Tests should pin down these cases:
- A newer file appears at the destination mid-copy: the call returns zero with `kErrorNotNewer`, and that file stays intact.
- The callback answers -1: the copy fails.
- No callback is given: the copy behaves as before.